The test suite checks the same rules several times at different levels, which makes it slower and harder to maintain. The file-list tests run the full set of unsafe paths even though the path rule has its own tests. The update-cache tests give a missing file a whole test of its own, and they also re-check the platform file-size and modification-time helpers. I want each behaviour pinned in one natural place, with the higher-level tests only showing that the rule is applied. No real coverage should be lost.

Right now UnsafePathsRejectTheWholeList builds a full list around each of twelve bad paths and expects the whole list to be rejected. That repeats what the isSafeRelativePath tests further down already cover path by path. At the list level the only question is whether the list consults the rule and rejects everything when one line fails. Three representatives are enough for that: a leading slash, a forward-slash ".." segment and a backslash ".." segment. I'll leave a comment pointing to where the rule itself is tested, so nobody adds the long list back. The separate check that a blank at the end of a line means an empty path stays as it is.

MissingFileIsAnEmptyCache only loads a path that doesn't exist and checks that both maps are empty. It fits at the end of MalformedLinesAreSkipped, since both tests are about loadUpdateCache being forgiving. I can reassign the same cache variable with the result from folder / "nothing-here" and keep the two emptiness checks exactly as they are.

FileFactsGoThroughThePlatform tests fileSizeOnDisk and fileModTime: 5 for a five-byte file, -1 for a directory or a missing file, a positive mtime, and 0 for a missing file. That belongs with the platform helpers, not the update cache. Before I drop it, I still need to check that those exact edge cases, especially -1 for a directory and 0 mtime for a missing file, are asserted somewhere in the platform tests. If they aren't, they should move there rather than disappear. This fits the wider trimming of duplicate tests in the font, nginx, devhost and updater suites.